The command-line cutter and the window each run their own sequence of checks before a cut. The checks that refuse standard output, pipes, sockets and character devices, and the no-clobber refusal, exist only in the command-line front end, so the window cannot share them. The "sound only" and "shortened" notices are also phrased in more than one place. I want one shared path that checks the target, builds and renders the cut, and words its notices, used by both front ends. It should also refuse block devices, which today get through.

Today `CutSegment` in the command-line front end does everything itself, inside one try. It calls a local `CheckSeekableTarget`, which throws for "-" and, when `stat` succeeds, for a FIFO, socket or character device. It calls `cut::CheckOutputFile` against the input under the role "the input file". With `--no-clobber` it calls a local `CheckNotExisting`. Then it builds the timeline with `BuildCutTimeline`, renders with `RenderCut` and the settings it put together, and turns the `CutOutcome` into text through `PicturesLeftOutNotice` and `ShortenedNotice`. The window needs the same refusals and the same words. Copying this sequence a second time is how the two front ends would drift apart. A block device, for example, is refused by neither path today, because the `stat` test only checks for a FIFO, socket or character device.

I plan to put the whole sequence behind a single entry point that takes one request and returns one report. The request holds the input, the role used to name the input, start, stop, output and `OutputSettings`. The report carries the raw `CutOutcome` plus, as optional strings, the already-worded pictures-left-out and shortened notices. The front ends then only choose how to print. The seekable-target and nothing-at checks move next to `CheckOutputFile` in the checks unit, and the special-file test gains `S_ISBLK`. `SpecialFileKind` returns an empty string for ordinary files, so the caller no longer relies on a fallback label. A failed `stat` still means "nothing there yet" and passes. The notice functions leave `CutRender`, and its header drops `<string>`.

I considered keeping the checks in each front end and sharing only the render, but the window also needs to know when a cut has really started. For that I'm adding an optional `Checked()` hook on `CutProgress`, with a default that does nothing. The shared path calls it only after every check passes, so a refusal never triggers it. The command line ignores it. The window can use it to record that the output passed the checks and whether a file stood there then.

In this file, `CutSegment` builds the request, with `arguments.format.value_or(cut::OutputKindForName(output))` choosing the kind, and the existing-target policy from `noClobber`. It then reads `report.picturesLeftOut` and `report.shortened`. The summary still takes its length from `report.outcome.length`, so it reads as before. The `CutStopped` handling and the "stop came as the cut was being put in place" line stay as they are. The include list shrinks to the new header, and `<sys/stat.h>` goes. One point needs a look: the request is built before the try. If `OutputKindForName` can throw a `CutError`, that throw would now escape the handler. I should either confirm it cannot throw or build the request inside the try.

Edge cases to keep: "-" is refused before any `stat`. The no-clobber test uses `symlink_status`, so a dangling symlink still counts as existing. The check order must stay seekable target, then same-as-input, then existing file, so the messages a user sees for a target that fails several checks do not change. The notice wording must stay as it was, since both front ends show it.

Tests should pin down the following. Writing to "-", to a FIFO and to a block device is refused with the kind named. `--no-clobber` refuses an existing file and a dangling symlink. Writing over the input is refused. `Checked()` is called once on success and never on any refusal. A sound-only kind yields the pictures-left-out text. Cutting past the media's end yields the shortened text and sets the shortened flag in the report.